The Extensions screen still labels one kind of add-on "Preference Panes", a name taken from another operating system that means little to users of this desktop. Every extension kind should carry a title in this desktop's own vocabulary, with the settings-panel kind called "Settings Panels", and that should stay true as more kinds are added.

The title function for extension kinds returns "Preference Panes" for preferencePanes. Most other cases already use local wording: quickLook is "Thumbnailers" and spotlight is "Search Index Importers". So the fix is to rename that one title to "Settings Panels". The enum member names can keep their original spelling, since users never see them. The existing scan test's fromRawValue checks, which map "Thumbnailers" to quickLook and reject "quicklook plugins", are unaffected.

One equality check would only pin down this single rename. I would rather have the test loop over ExtensionKinds::allCases() and reject any title that matches another system's vocabulary. The pattern should be case-insensitive and catch Preference Pane, Quick Look or QuickLook, Spotlight, Launch Agent, and "Mac" at a word boundary, so a future kind cannot reintroduce such a name. The \b keeps the check from firing on words that merely contain "mac" inside them. The test file will need QRegularExpression included. An explicit check that preferencePanes now reads "Settings Panels" guards the chosen wording.